The card number field rejects a pasted number that carries the usual spaces between its groups, such as "4111 1111", even though it shows numbers that way itself. When input is refused, either because a character is not a digit or because the field is already full, nothing tells the person why.

The field should accept a paste with group spaces and keep the digits. It should still refuse other separators, such as dashes. Each refusal should raise a short toast that says why the input was not taken.

Today a paste into the card number goes through whole or not at all. "4111 1111" changes nothing, the same as "4111-1111", and only "41111111" gets in, which then shows as "4111 1111". So the blank the field shows between groups is treated as a foreign character whenever someone pastes it. I want blanks in pasted text dropped as the field's own separators. A dash still counts as not a digit, because it is not what the field writes, and I don't want to guess at every separator people might use.

A silent refusal is the second problem. A refused character should give "Only digits can be typed here." A digit typed into a full field should give "This field takes no more digits." The expiry field shows the second case: typing "5" after "12/34" must leave the text alone and raise the toast. The card-number test elsewhere expects the same wording, and so does the letter filter in the points entry. The shared refusal path probably lives in the text field code, and it still needs a look. The tests should pin down both texts, that the dashed paste changes nothing and leaves the field empty, and that "4111 1111" is accepted and shown grouped.